When the error-numbers help is opened from the parameter editor, which is shown modally, the help window appears but takes no input. It cannot be scrolled, read or closed while the editor stays open. It should take keys and clicks beside the modal editor, and when opened from the main window it should belong to the main window again.

Today TFormInfoErrorNummers is a Qt::Window dialog parented to whatever window created it, usually the main window. ShowHelp only calls show, raise and activateWindow. While the parameter editor runs modally, Qt blocks input to every window that is not a child of the modal one, so the help is blocked even though it is on screen. Making the help itself modal would block the editor instead. Creating a second help instance per caller would duplicate the page loading and the failed-page tracking. So in ShowHelp I reparent the one window. If QApplication::activeModalWidget() returns something, the help becomes that window's child. If not, it goes back to its original parent, which I keep in a QPointer home_ so that a destroyed parent leaves null rather than dangling.

setParent hides the window, so I keep the window flags and reapply the previous geometry when it was visible. I skip the call when the owner is already the parent or is the help itself. A test should open the help via subErrorNummers from inside the modal editor and check the following:
- the window becomes active and RichEdit1 takes focus;
- PageDown scrolls it;
- Escape closes it while the editor is still visible;
- after Errno1 from the main window, parentWidget() is the main window again.